The right-click shortcut menu keeps its own table of which window each entry opens and which view value it sets. That duplicates what each window's own description already says, and the data already diverges in style from the main menu's rules. Each entry's target window, its view and whether a window hides its own entry should come from the window's row, so one edit covers every menu.

Today the shortcut header declares ShortcutEntry with a raw `const char*` TargetClass (nullptr when there is no window) and a three-valued ShortcutView enum plus a ViewValue byte. The table hardcodes pairs like "BS" with BalanceSheet 20 or 0, and "PL" with ProfitAndLoss 7. Navigation then branches on the enum to write env.BalanceSheetView or env.ProfitAndLossView. The main menu has the same duplication in its own MenuView enum and MenuWindowRule. Both should read from the window descriptors instead.

So I include the window descriptors header and make TargetClass a string_view, with empty meaning none. That removes the nullptr check in PlanNavigationCleanup's caller. I replace the enum and byte with an optional<uint8_t>. Navigation then writes through env.ViewOf(TargetClass) and no longer needs to know which view variable belongs to which window. I considered keeping ShortcutView and only filling it from rows. But the window class already implies the variable, so the enum would be redundant.

ShortcutEntryHiddenAtDesign gains a WindowCatalog parameter that defaults to GameWindows(). Callers with an environment pass form.Env().Windows, and tests can pass a small catalog. The menu table now holds only index, caption and action.

Tests should check that entries 5, 7 and 9 still produce views 20, 0 and 7 on the right windows. They should check that separators and edition notices have an empty class and no view. They should check that a window still hides the entry leading to itself.